Nothing checks which way a profile runs after it is brought into the program. Every existing fixture line runs east, so a reader that treated every line as east-west would pass unnoticed. I want the explorer's checks to confirm that a profile's direction matches the way its stations actually run. This should hold when a database is opened, when an older sibling binary file (which stores station eastings and northings but no direction) is imported, and when an ASCII gravity column file is imported. It should cover lines that run north and lines that run west.

Today `writeFixtureFolder` builds the test folder from profile databases, the flooding files and a few empty files. I can't point to any fixture in it that runs anything but east. The `ExplorerTest` cases drive dialogs through scripts and hand them to `expectFindings`. Each `DialogCase` carries a name, a script, a step, an optional plant, and either an expected finding or a message saying the clean run was checked. So a new audit slots in the same way as the neighbouring "import-told" case: one clean run per path reporting that it checked, and one planted run reporting a finding.

The fixtures come first. For the database I reuse `makeProfile` and `twoBodies`, then lay each station out from its `STAT` with a unit direction vector. A (0, 1) vector gives a northward line and (-1, 0) a westward one, and `model::SETGEOMETRY` derives the geometry from those coordinates. Using west as well as north matters because it exercises the sign of the direction, not only the axis. A check that only told north-south from east-west would pass the north line and still miss a reader that flipped west into east.

For the older sibling file I build a `files_test::ZafSpec` tagged "VER8". Its eastings stay fixed at 5000 and its northings step by 100 per station, so the line runs north. I also give it a strike of 90. The format holds no direction, and an east-west strike is exactly what a careless reader might turn into an eastward line, so this case tests whether direction is derived from the coordinates rather than the strike. For the column file I take `LINE3-GRAVITY.DAT` and swap its first two columns on data lines only. I treat a line as data when its first word starts with a digit, and I keep header and blank lines verbatim so the importer still recognises the file. An empty first word has to be guarded before indexing it, which the `!east.empty()` test does.

I plant the fault the same way for all three paths. After the read, the plant sets `workingProfile().MODEL.AZIM` to 90, which is what a reader that assumed east would leave behind. The step numbers 4, 5 and 8 match the line counts of the opened, sibling and column scripts, so the plant probably lands after the final key, once the file is in. Planting after the read, rather than breaking a reader, keeps the test independent of which reader is wrong. It also proves the check really compares the direction against the stations.

The checker itself still has to be written or extended, and that code needs a look. It has to report "checked the direction of a profile brought in" on every open and import path. On a mismatch it has to raise "import-direction". It should work the direction out from the station eastings and northings rather than from any stored strike. `writeTurnedLines` also has to be called from `writeFixtureFolder`, or the scripts will find no `TURNED.TQM`, `OLD.ZAF` or `NORTH-GRAVITY.DAT`.

The test should pin down six outcomes, a clean run and a planted run for each path. Each clean run must find nothing and confirm the check ran. Each planted run must raise "import-direction" and no other finding. The database case covers both the north and the west line at once.